Each soil curve header (stiff clay, rock, weak rock, silt) declares its own parallel y and p point arrays. The silt model also keeps a private copy of the sand depth-ratio A/B tables. The curve points and those tables should each have one shared definition, so they cannot drift apart.

Today this stiff clay header defines kHalfCurvePoints as 17 and a HalfCurvePoints std::array alias. StiffClayWetCurve and StiffClayDryCurve each carry two loose members, y and p. The rock, weak rock and silt curve structs repeat the same pair. The silt source also has its own ratio table and interpolation for the static and cyclic A and B factors, and it exports them as depthRatioFactorA/B. Those are really the sand factors. I want one half-curve type, holding y and p together, in a soil header that every curve header includes. I also want silt to call the sand factor functions, passing loading == 1 as the static flag.

Moving the alias out of this header means anything that relied on it arriving through this include now has to include the new header, so I need to check. Every writer of out.y or out.p has to switch to out.points.y and out.points.p, and so does every reader in the drivers and tests. The point count must stay 17. A test should show that silt's A and B at the table ratios and between them still match the old values for both loadings. That matters most for the float-rounded constants, which have to be identical in the sand table. It should also show that curve points are unchanged.